When a circuit has several branches between the same two nodes, the loop listings in the mesh output and the contours text show every such branch as a bare "from->to". The listing cannot tell parallel branches apart. Each loop should name which parallel branch it takes, so users can tell loops apart and check them.

Right now OutLine and ContsLine each format a loop step on their own as "%d->%d", using only step.From and step.To. A TBranch already carries a Parallel index, but neither function reads it. So two loops that differ only in which parallel branch they use print the same text. I'll move the step formatting into one StepText helper that both functions call. That keeps the two listings from drifting apart. The suffix "_N" is added only when Parallel is greater than 1, so the first branch and ordinary single branches keep the plain "2->1" form and existing output does not change. The separators stay as they are: a tab in OutLine and two spaces in ContsLine.

The test should pin down the exact loop lines for a circuit with parallel branches. The expected lines include "1)   1->2_2  2->1_3  " and "2)   2->1_2  1->3  3->2  ". They check both the suffixed steps and the plain steps next to them, and the trailing separators too.